Two test files each declare their own `kFrame` constant for the 25-per-second test pictures, and both files also define a `kH264Aac` argument list, but with different contents. The test pictures' frame length should be defined once, in the shared test helpers, so the test files cannot drift apart. Names that now read the same but mean different things should be made distinct.

In this join test, `kFrame` is 1.0 / 25. It is the tolerance for the joined packets' span and the output's duration. It also bounds the longest hole: one frame when the parts' times run on, two frames otherwise. The mux test carries the same `kFrame`. I am moving the value into the shared tool header as `kTestFrame`, beside `RunTool`, with a comment that it is one frame of the test pictures made there. That header is the one both tests already use. A plainer `kFrame` in a shared header could clash with code in the project, so the longer name is better. Here the change is only a rename at the existing uses.

The two `kH264Aac` lists differ: the mux test's list also carries "-shortest". In the mux test I am renaming its list to `kH264AacShortest` so the names stop suggesting they are the same. The mux test's `Utf8` helper goes too, since I expect nothing there uses it; I should confirm it still builds. The tolerances themselves stay as they are, so the tests' expectations are unchanged.